While the set of indexes is being cleared, each index is freed but its entry stays in the list until the clear finishes. Anything that looks at the set in that window can find an entry whose index is already gone. Entries should be dropped as each index is freed, even during a clear. Separately, the comment on ReBuild should state plainly how it behaves on a closed table and on an open one.

TqelIndexes::Clear sets FInClear through a small FlagScope helper. It then walks FIndexes from the back and frees every index except the row-order one, which it empties. Each freed index calls back into RemoveIndex. The flag is probably read there to skip dropping the entry while clearing, so for the rest of the clear the entry points at a freed index. I am dropping FInClear and FlagScope so RemoveIndex always removes its entry. I prefer this to teaching Clear to erase entries itself afterwards, because it leaves one rule: whoever frees an index, its entry goes with it. The backward walk helps here. Erasing entry i leaves every lower position where it was, so the next --i still lands on an unvisited entry. I still need to check that Clear does not also erase or touch the entry after the free, which would now erase twice or read a stale slot. The row-order entry must stay, since that index is only emptied.

I am also rewording the ReBuild comment. It should say that ReBuild does nothing on a closed table, and that an unknown name on an open one raises EMemTableInvalidLocale "Invalid locale.", which callers handle at that point. The randomized model test becomes parameterized over mtpfFast and mtpfBalanced. That way index upkeep is also checked with texts held in var-length blocks, and the test asserts that the Name field really uses the layout it expects.